Interface texts are fetched by bare numbers such as 1927, 1929, 115 or 141, both in the code and in the tests. Some files wrap them in local constants and others use raw literals. Nobody can tell which message is meant without opening the text table. Each text should be referred to by a readable name that is shared across the whole project, so that code and tests stay in step and read clearly.

At the moment, calls to InterfaceText take an integer id. The user-dictionary manager keeps private constants, kAlreadyListedText = 1927 and kCannotWriteText = 1929. The quick-add editor has kAddedText and kRemainingText, the keyboard question has kTextKeyboardQuestion, and the question dialog has its own list of numbers. The tests skip even that and compare against InterfaceText(0, 1927, false) and similar calls, or check r.TextId against 122, 123 and 124. The same meaning is written in several places with nothing connecting them. A typo in a test or in production code would quietly point at a different message.

I'll put named ids in one shared header. The local constants go, and every caller and test uses the shared name, for example TTextId::DictionaryFileExists and TTextId::CannotWriteDictionaryFile. The alternative the code suggests is more file-local constants, but that keeps the duplication. Every name has to map to exactly the number it replaces, and TextId comparisons in the search results must still compile against the new ids. This test should keep showing that a duplicate location yields the "exists" text and an unwritable folder yields the "cannot write" text.